The video command converts a whole take in one run, and that run can only find or receive its alignment by --points, --auto-align or --rotation-from. Long takes are therefore slow to convert, and nothing lets the work be split across several runs or machines. I want a way to convert one of N equal parts of the range, pictures only, so that the parts can be joined afterwards. Every part must use the same alignment of the right eye, whether that comes from another part's output or from an earlier auto-align answer, so the joined video shows no seams.

Today convertVideos accepts exactly one way of aligning the right eye. It takes --points, --auto-align or --rotation-from. It refuses --rotation-from when combined with either of the other two, and it refuses a run with none of the three, saying "missing --points (or --auto-align, or --rotation-from)". The range is always converted as one piece and carries sound as --audio chooses. Splitting a take therefore fails in two ways. The command has no way to ask for only a slice. And if each slice ran --auto-align on its own frames, each would settle on a slightly different rotation, so a seam would show where the slices meet.

I'm adding two options to kVideoOptions, which grows the array's count from 32 to 34. The first is --segment K/N. I parse it with parseVideoSegment and hand the result to request.segment. The second is --alignment-from FILE, which reads an alignment recorded earlier through readAlignmentFrom. The new segments source, with its exact %.17g numbers, rotation text, eye text and hashed colour description, suggests that the part's record carries the full alignment. That likely includes enough of the lens geometry and colour match to check that a later part agrees, though I still need to confirm what readAlignmentFrom verifies. The usage text and the help strings should say that the FILE may be an .mp4 from --segment or a saved align --json answer. The help also points readers to docs/video.md, so that page needs the explanation.

A handed-over alignment replaces alignment finding entirely, so I reject it alongside --points, --auto-align or --rotation-from. I do that check before the required-option checks so the message says what is actually wrong. The missing-alignment check must also treat --alignment-from as sufficient. Its message still lists only the old three routes. That is acceptable for now, but worth a look.

The awkward part is readConversionChoices. Without a scope it expects points, and I don't want to add a new mode to it. So for a handed-over run I pass AlignmentScope::Once, the same scope --auto-align gets. That lets the reader proceed without points. Then, after chooseLenses and applyRigChoices, I overwrite frames.alignment with the loaded one. The order matters. The alignment must be read after the rig choices are applied, or something applied later could clobber it. I also push the alignment file into lensFiles, labelled "the --alignment-from file". The output check that runs before any decoding then treats it as an input, so a run cannot write its output over the file it reads from.

On failure, a bad --segment value is a usage error reporting segment.error. An unreadable or mismatched alignment file is a runtime failure: I print given.error and return kExitFailed, because the command line itself was well formed. I leave --audio parsing alone. The help text says a segment carries pictures only, so the segment path presumably ignores sound elsewhere. I still need to check how request.sound and request.segment interact in the converter.

Tests should cover the following. --alignment-from with each of --points, --auto-align or --rotation-from gives the new usage message. --alignment-from alone passes the missing-alignment check. Malformed --segment values such as 0/3, 4/3 or text give usage errors. A missing or garbage alignment file exits with kExitFailed and prints the reader's error. Naming the alignment file as the output is refused. Finally, converting the same take with --alignment-from pointing at an earlier part yields identical alignment numbers across parts, and the parts join without differences at the boundaries.